Closing the converter front-end at the end of a run treats every front-end window alike. That interferes with a second run working in its own folder under the work folder, whose front-end should be left alone entirely. A hung front-end left behind by a run that was killed should actually be ended, not just asked. A hung front-end someone started by hand is not ours to kill: we may ask it to close, but once it has ignored us, later runs should not spend time waiting on it again.

Today CloseFrontEnd asks foreign front-end windows to close, as the existing ForeignFrontEndWindowIsNotTypedInto test expects for a foreign pid. It does not seem to tell apart whose front-end it is looking at. A front-end whose working folder is a run folder under the work folder ("temp") belongs to some run. If that run is still alive, closing its front-end breaks a conversion in progress. If the run was killed, its front-end is an orphan, and when it is hung a polite close never takes.

The deciding signal I want is the run folder's lock. A live run holds an exclusive flock on its folder, so I can try the lock on the front-end's working folder. If it is held, the front-end belongs to a live run and gets no close message at all. If it can be taken, the run is gone and the front-end is ours to clean up: ask it to close, and if it stays, end the process. This is better than guessing from window titles or process age, because the lock goes away on its own when a run dies. A front-end with no run folder as its working folder was started by hand. It only gets asked to close, never ended. When it keeps ignoring the request, I remember it, so the next CloseFrontEnd neither re-asks nor waits.

The fake needs a way to model a hung program. I will add an ignoresClose flag to FakeProcess, and CloseWindow will leave alive set to that flag instead of always clearing it. Edge cases: our own front-end must still always close. The lock file descriptor must not leak. The remembered stranger has to survive between CloseFrontEnd calls within the process, and where that state lives still needs a look.

The test sets up all three kinds of foreign front-end plus ours, holding a real flock on the live folder. It checks several things. The live run's front-end stays alive and receives no "close" log entry. Ours dies. The orphan dies with an "end" entry. The stranger stays alive with no "end" entry and exactly 101 close requests. A second CloseFrontEnd adds no close requests to the stranger and leaves fake.now unchanged.